Screen registration and several screens reach for the global shared model on their own, so they cannot be driven by any other model, and tests cannot isolate them. Every registration entry point should take the model it works with, and the screens it builds should use that model instead of the singleton.

Right now registerSessionsScreens takes only the registry. The CurrentSession controller factory receives a KRModel& from the registry but ignores it and builds KRCurrentSessionViewController with no arguments, so that screen presumably falls back on the shared model internally. Other registration functions, such as the settings, mixer and instrument ones, read KRModel::sharedModel() inside their presenters. The goal is a single signature for all register*Screens functions, each taking (registry, model), so a caller passes the model once. Sessions needs nothing at registration time, so the parameter stays unnamed here. The factory passes its own model into KRCurrentSessionViewController, which means that class needs a constructor taking KRModel&, and its uses of the shared model should probably move to that reference. That still needs a look.

For presenters in the other modules, capturing the model by reference is fine only if it outlives the registry's entries. The shared model does. Every call site has to change too, tests included, and they now pass KRModel::sharedModel() explicitly. A test should check that the CurrentSession factory's controller is bound to the model it was given.